The import-csv command handles its --dry-run switch on its own and describes it only in a free-text line of its help. Other commands have no common way to declare switches, so help output and parsing differ from command to command. Switches should be declared with each command, so help lists them consistently with their descriptions and one shared parser handles them. Also, a successful import-csv says nothing once OUT is saved, even though OUT is written both when every row imports and when some rows are rejected. It should confirm that OUT was written.

Each command's handler receives its arguments as a QStringList. Today import-csv takes the list by value and pulls --dry-run out with TakeFlag before it counts its positional arguments. Export-csv has no switches and takes the list by const reference. The only documentation for --dry-run is a sentence in the help text. So each command parses its own switches, and unknown ones probably end up as stray positional arguments.

I'll give each Command a list of the options it accepts, each a name with a description. The handler then receives a parsed invocation holding the positional args and the set options, and import-csv asks the invocation whether "dry-run" is set. The help sentence about --dry-run goes, because the option's own description replaces it. I could keep TakeFlag and add it to every command that needs a switch, but that leaves help and parsing out of step. Export-csv gets an empty option list, and its body stays the same apart from reading args from the invocation. The shared code that builds the invocation, and probably rejects unknown options as usage errors, still needs a look so it matches this. Other commands probably need the same signature change.

After SaveImageFile succeeds, import-csv will report "OUT written" through Done, probably on stdout. This happens before it returns kOk or kSomeRowsRejected, so both exit statuses 0 and 3 carry the confirmation. Failed writes still go through Fail. Tests should check four things. First, --dry-run is still recognised and writes nothing. Second, help lists dry-run with its description. Third, the argument-count checks still reject two or four positionals. Fourth, the "written" line appears in both success cases but not on a failed save.